The window-test fixtures each declare their own copies of the fake shell services: recording skin with 60×59 figure sizes, message recorder, silent audio, fixed date, scripted modal runner, and a helper for shown message texts. The helper is named differently in different places. Gather these into one shared setup so the kit and the program fixture stay consistent.

Right now ShellTestKit and the Program fixture each hold a RecordingSkin, FakeMessageService, FakeAudioOutput, FixedClock set to 2024-05-06 and ScriptedModalRunner. Each also loops over "K" and "M" for sizes 11 to 26 to give the C figures a 60×59 size. The kit calls its text helper messageTexts and Program calls it shownTexts. I'll put these members, the size loop and shownTexts into one FakeServices struct in ShellDriving. The kit and Program then inherit from it instead of holding a separate member, so tests keep writing kit.messages, kit.skin and kit.shownTexts() without an extra level. Base-class construction runs before the kit's own constructor, so the skin sizes are already set when the kit builds ctx from skin.record().

The tests in the MainWindow and LoginWindow suites that call messageTexts switch to shownTexts. ShellDriving also holds a global QApplication environment. I'm moving that out, since the header now says the test program links orvanta_widgets_test_env for it. That build wiring still needs checking, or every widget test loses its application. Existing tests pinning the message texts and the answer queue should behave as before.